The device-record fuzzer spends most of its time in the sanitizer's allocator and not in the code under test. For every record slot it reads, it builds a brand-new CDevice twice, once for the parsed record and once for the round-trip copy. The comment notes a device is about a megabyte. The harness should keep reading, writing back, re-reading and checking records exactly as it does now, but without a fresh heap allocation of that size per record.

Inside the slot loop of LLVMFuzzerTestOneInput, each iteration make_unique's a CDevice, reads a record into it, serializes it with Written, then make_unique's a second CDevice for the re-read. It checks that the copy's position and the re-serialized bytes match the first. With a megabyte-sized device, two allocations per slot under ASan dominate the run. I keep two function-static unique_ptrs, device and again, so the storage lives across slots and inputs. A small helper, Fresh, allocates on first use. After that it runs the destructor in place and placement-news a default CDevice into the same memory, which means adding <new>. I choose this over assigning a default-constructed CDevice because that would build a megabyte temporary, and it is unclear whether CDevice is assignable at all. The reset still guarantees every read starts from exactly the state a new device would have.

Edge cases: if ReadDeviceRecord throws ArchiveError, the object is left partly filled. It is reset on the next call anyway, and the loop breaks. Placement-new requires the CDevice constructor not to throw; if it did, the unique_ptr would later destroy a dead object. That probably holds for a default constructor, but it still needs a look. The statics also mean the harness is not reentrant, which libFuzzer's single-threaded driver tolerates. Behaviour under test is unchanged. The existing traps still pin position bounds and byte-identical round trips, and they should keep firing or passing on the same inputs.